The text view keeps measurements it has taken, and they drift out of step with the text. On a long line, especially one with tabs, caret and character positions can come out wrong after typing earlier on that line, after pressing Enter above it, or after undoing either. They should match what a view that has just loaded the same text would report. The same applies to how Enter picks the line break style: once Enter has been used, later edits and undos, including one that merges a lone CR and LF into a pair, must still change the choice.

The view keeps some per-line measurement for long lines so it does not re-lay-out thousands of characters every time it asks where an offset sits. It probably also keeps a tally of line break kinds so Enter can insert the document's most frequent break without rescanning. Both of these are derived from the buffer. The current test for Enter edits the text before Enter is ever pressed, so a tally that is built lazily and never touched afterwards would still pass. Nothing checks that remembered positions on a long line survive an edit before them.

The cause is that a derived value, once computed, has to move with every change to the buffer: typing, Enter, Backspace, and undo alike. A long line's positions change when characters are inserted before a point on it, because tabs snap to stops that depend on the x reached so far. They also change when a newline is inserted above it, because every following line's index and start offset shift. If the remembered data is keyed by line number or absolute offset and not adjusted, line 1's data ends up answering for what is now line 2. Undo has to be covered too, since it probably goes through a path of its own and may not pass through the same notification as typing.

I could drop every remembered measurement on any edit. That is correct but throws away the benefit for the untouched long line when someone types elsewhere. I would rather discard or shift only what the edited range can affect. The line containing the edit is discarded, and later lines are re-keyed by the change in line count. Whatever the cost, correctness against a freshly loaded view is the bar, and I still need to check how edit notifications reach the view for each kind of change.

For the break tally, deleting the X in "p\rX\nq\n\r\n" is the awkward case. The edit removes one ordinary character, yet a lone CR and a lone LF become one CR LF. So the update has to look at the break immediately around the edited range, not only at the removed and inserted characters. The tally starts at one lone CR, two LF and one CR LF, so the first Enter gives LF. After the delete, the counts shift enough that the test expects a CR LF. Three undos should restore the original text and bring LF back as the choice.

The Enter test is changed to press Enter at the end before the Backspace, so the style is already in use when the edit happens. It then checks both the CR LF inserted after the merge and the LF inserted after undoing all three steps. The new long-line test builds two lines of 600 repeats that contain tabs, one of them mixing tabs and spaces. It compares the x of every tenth offset, measured from the line start, against a second view given the same text with SetText.

In that test, I first make the view remember positions on both long lines by moving the caret to the end of one and measuring the other. I then type "WWW" near the start of the first and require that its positions match the fresh view and differ from before. Next, Enter at the very top pushes both long lines down, and both must still match under their new indices. Finally, two undos must restore the original measurements exactly, which confirms that undo invalidates as well.